When an exFAT volume has a file whose FAT chain ends before the file's size, the damage summary reports it as a broken or looping chain. That misleads anyone reading the report. Such a chain should be counted and described as shorter than its file's size.

In ExfatVolume::ClaimChain, two different faults both call Inconsistent with &FatDamage::brokenChains. One is a chain that runs past the cluster count its size implies. The other is a chain that hits kFatEnd before reaching that count. The text built from brokenChains talks about a loop, so a chain cut short is reported as a loop it is not. I want the short case to get its own counter in FatDamage and its own phrase in FatDamageText, "chain shorter than its file's size". Both of those live outside this file and still have to be added.

For the too-long case, I pass nullptr instead of brokenChains, so it is no longer counted as a loop and only its message describes it. I still need to confirm how Inconsistent handles a null counter, probably by recording the message as other damage. The test should cut a multi-cluster chain early by writing 0xFFFFFFFF into the FAT entry of its second cluster. It should then expect a read-only inconsistent open, one short chain, zero broken chains, the new phrase in the text, and no "loop".